The automation path builds the contents sheet's header with its own routine. That routine nearly duplicates the one used for a code's sheet: same title merge, same A1 font bump, same merges down the header rows. The only difference is that the contents sheet has no "Наименование" caption in A2, takes its own caption in B2, and always puts its title in A1. Two copies of the same header-drawing steps can drift apart silently. I want one header routine that serves both kinds of sheet, with every sheet's output left unchanged.

Today `automationHeaderStart` writes the title into `titleCell`. It hard-codes "Наименование" in A2 and "Файл" in B2. It merges the title row from the title's column to `layout.lastColumn` and sets A1's font three points above the size read from C2. It then merges columns A and B from row 2 down to `layout.headerRows`. `automationContentsStart` does the same thing, except that it puts `layout.contentsTitle` in A1, puts `layout.contentsCaption` in B2 and never touches A2. Its title merge starts at column 1, which is what `titleCell` = A1 gives the shared routine. So the only real differences are the two caption values and whether A2 gets a value at all.

I'll give `automationHeaderStart` two caption parameters and drop the contents-specific function. The code-sheet caller passes "Наименование" and "Файл" explicitly. The contents caller passes A1 as the title cell, an empty first caption and `layout.contentsCaption`. I'm using an empty string to mean "leave A2 alone" rather than a separate boolean, because the native path already has the same shape: `nativeHeader` is called with `QString()` in that slot and a trailing `false`. An empty caption reads naturally, and no real sheet would want an empty A2 value written. The A2 write is skipped, not a blank value written, so the contents sheet's cell stays exactly as the removed routine left it. The merge down column A from row 2 still happens in both cases, as before.

One edge case is ordering. In the old contents routine the font size was read from C2 before anything was written, and the shared routine does the same, so the sizing is unaffected. The order of writes and merges is the same in both. The only difference is that the contents sheet's title range now comes from `sheet.Range(titleCell).Column()` rather than a literal 1, and A1 yields 1. The second caption is always written, which matches both old behaviours. I'll update the comment over the function to mention the optional first caption.

Nothing else should need to change. Both callers are in this file, so there is no other user to adapt, though it's worth a quick search for any other reference to `automationContentsStart`. It's also worth checking that `automationHeaderBlocks` doesn't assume A2 has content.

A test, if the automation path can be exercised, should check that the contents sheet has an empty A2, the caption in B2, the title in A1 merged across to the last column, and the enlarged A1 font. A code's sheet should still show "Наименование" and "Файл", with the title in B1 when `titleInB` is set. In short, the output should match what each sheet got before.